The port-listener test compares each recorded event against a string that begins with the event kind name, so every expected entry repeats "port_unguarded" and the last one is "monitoring_started". This makes the expectations long and hard to read, and they break whenever kind names change. The test should be easier to read and should still confirm that monitoring starting is recorded last.

Right now the test builds one string per event by joining four fields with '|': Event::kindName of the kind, then the entry, the port number, and Event::reasonName of the reason. It then compares that list to a literal list. Seven of the eight expected strings start with "port_unguarded", so the prefix tells the reader almost nothing. It also ties the test to the text that kindName happens to return. I want the joined string to carry only the entry, the port and the reason, which are the fields that really differ between events. The final event then reads as "|0|", an empty entry with port 0 and no reason. A short comment will say there is one event per unguarded port.

Dropping the kind loses the check that the last event is a monitoring start and not some other kind. I will get that back with a separate QCOMPARE of rig.out.events.back().kind against Event::Kind::MonitoringStarted. Comparing against the enum is stricter than matching a name string. The in_use and invalid_port expectations, including the empty, 0, -5 and 70000 entries, keep the same order and values.